The free text helpers, such as the UTF-8 and file-name conversions, are named in lowerCamelCase, while other free functions in the project use PascalCase. Call sites read inconsistently. The helpers should follow one naming convention everywhere, in production code and in tests alike.

This test helper, ExpectNotesWithTheirOwners, turns observance names into std::string keys with toUtf8. It also streams the failing note through toUtf8 so the assertion message is readable. Free functions like ParseCommandLine and ApplySettingsFile are PascalCase, but the text conversion helpers are still lowerCamelCase. Once they become ToUtf8, FromUtf8, AppendUtf8, DecimalText, FromFileName and ToFileName, every caller has to follow or the build breaks. I would rather do one mechanical rename across the project than keep aliases under both spellings, because duplicate names would hide the inconsistency instead of removing it.

Some other lowerCamelCase free functions get the same treatment, for example RunWin32Application, SqliteFailure and ReadColumnValue. Member functions like showText or runStatement keep their names. Here only the two conversion calls change, and the test logic does not. The existing text conversion tests, renamed, are what pin down that behaviour is untouched.